Writing a large page to JPEG is slow because the whole picture is compressed in one piece on one thread. Large pictures should be compressed faster by using the shared worker pool. The output must still be a single baseline file that decodes to the same pixels. There should also be a way to pick the number of bands, so the two approaches can be benchmarked side by side.

Today WriteJpegFile runs everything through one Compress call. It sets up jpeg_stdio_dest on the open file, feeds every row and finishes, so one core does all the work. That matters for a 2550 × 3300 page. My plan is to split the picture into horizontal bands. Each band is compressed on the shared worker pool and the results are joined into one baseline file, with a restart marker between two bands. A decoder then sees a single image with the same pixels as a one-piece encode. To do this, Compress has to accept a destination that is already set (file null), and the per-picture settings move into a CJpegParams struct. I am not writing separate files, and I am not adding a thread pool of its own, because the pool already exists.

Bands are capped at one per 16 rows, which probably fits the MCU height. A count of 1 means one piece. WriteJpegFileInBands exposes the count so the benchmark can sweep 1 to 16 bands on three page sizes. When the joined file fails to write, the error should use the library's own JERR_FILE_WRITE wording. Tests should check that banded and one-piece output decode to identical pixels at several band counts, including counts above the row limit.